The first-run defaults for the allowed characters, the cut length and the numbering pattern are written out twice today: once in the run options and once in the stored options of the window. The name of the copies' subfolder has no shared name either. When one copy changes, the window, the command line and a plain run can quietly disagree. Each default should live in one place that the run options, the stored options and the command line all follow. The run header should also describe only what it still provides.

Right now RenameOptions carries its own literals. They are 30 for MaxFileLength, "%# - Dateiname" for NewFilename, and the long A–Z/a–z/0–9/space/-_. string for SpecialListe. StoredOptions in the options store repeats the same values as string literals, with the length as "30". Nothing ties the two sets together, so a change to one silently leaves the other behind. The "MOBIX" subfolder name also needs one shared spelling, probably for the command line's --mobix handling and the run code.

I want the values declared once in this header, as inline constants: MobixFolderName, DefaultAllowedCharacters, DefaultCutLength and DefaultNumberPattern. RenameOptions' member defaults will use them. The options store header already needs this header for a new runOptions(StoredOptions) conversion, so its StoredOptions can take them directly. Its length becomes QString::number(DefaultCutLength). I prefer this to making StoredOptions the single source, because the engine header should not depend on settings. The settings layer depending on the engine is the direction that already makes sense. Inline variables keep a single definition across translation units.

The header also declares CutFiles and ProgressFunction. The run now appears to be driven from elsewhere, through a run controller in the window. So those declarations, and the <functional> include, should go from here once I confirm that no caller or definition still uses them. A test should pin that a default StoredOptions converted through runOptions equals a default RenameOptions. It should also check that the stored length text reads back as DefaultCutLength.